Parameterized test suites each name their cases with their own copy of the same small lambda, and one scanner test file keeps a private template for it. The copies differ slightly from file to file. Case naming should come from one shared place, so that every suite names its cases the same way and new suites do not copy the code again.

In this snapshot test file, SnapshotCatalogIssueTest and SnapshotCompareTest each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns test.param.name. Other test files do the same thing with small variations, some wrapping the name in std::string. The parallel scan tests already have a file-local caseName template taking TestParamInfo<Case>. That template is the obvious model: I am moving it into a shared support header, CaseName.hpp, inside the test namespace, and pointing every instantiation at it, test::caseName<IssueCase> and test::caseName<CompareCase> here.

The helper has to return std::string whether name is a std::string or a const char*. Some call sites use it without the test:: qualifier, so those files probably already sit inside that namespace, and I should check that. The readable-path suite gets a name generator for the first time. Its names contain spaces, and gtest only accepts letters, digits and underscores, so that suite either needs new names or a helper that cleans them. The test to run is the whole suite list: every case still registers, with unique names.